The statistic line printed for a counted quantity is unreliable for awkward inputs. Values near 1e9 that differ by one report a spread that the sum-of-squares arithmetic cancels away. Three values of 1e308 give an infinite mean and a NaN deviation. A small value between large opposite ones, as in 1e16, 1, -1e16, is lost from the sum. A statistic that saw only NaN prints "min: inf max: -inf".

The line should instead show the true sum, mean, extremes and deviations within rounding. Merging the per-worker statistics must give the same line that one worker counting everything gives.

Today Statistic keeps a count, a compensated sum, a compensated sum of squares, and min and max. Both deviations come from the sum of squares minus the squared sum over the count, clamped at zero. A test already records that equal values like 0.1 three times round below zero without the clamp. merge adds the sums and the sums of squares and combines the extremes. NaN values are skipped for the extremes, which start at infinity and minus infinity. A statistic that saw only NaN therefore prints those starting values.

The weakness is the formula. Subtracting two large, nearly equal quantities throws away the spread of values that sit far from zero. Values of 1e9 and 1e9 + 1 have a true population deviation of 0.5, but their squares near 1e18 carry no such detail. Squares of 1e200 overflow to infinity, so the deviation turns NaN even though the values are finite. The sum of three values of 1e308 overflows as well, which makes the mean infinite. Kahan compensation also fails on 1e16, 1, -1e16: the small term is dropped when the large ones cancel.

I mean to keep a running mean and a running sum of squared deviations from that mean, updated per value in Welford's way. merge would combine two such summaries with the parallel formula that weighs the difference of the means by the counts. This avoids both cancellation and overflow, and it scales down instead of squaring raw magnitudes. The total stays as its own compensated sum, probably Neumaier-style so it survives the 1e16 case. It may still overflow to inf while the mean stays 1e+308. Callers, and write, then read total() and mean() instead of the sum field. The bare sumSquares field goes away, so any other code that touched sum or sumSquares still needs a look.

There are edge cases. Infinities must still give an infinite total and mean, with NaN deviations. inf and -inf together must give a NaN mean. Any NaN value must make the sum, the mean and the spread NaN, while the extremes stay those of the numbers. When no number was seen at all, the extremes should be NaN. One value has a population deviation of 0 and a sample deviation of NaN. Merging an empty statistic in either direction must change nothing, including for NaN-only and infinite inputs. The count must stay 64-bit past 2^32, so the existing line "2 / 6000000000 = 3.333" still holds.

The tests move with the new interface. I will share a helper that builds a statistic from values and a table of named line cases with readable names. The expected lines cover the precision cases exactly, including "inf / 3 = 1e+308" and "sdev: 0.5 est. 0.50025". The NaN-only lines should show nan extremes. The compensated-sum test should also check that the mean stays exactly 0.1 and the deviation exactly 0.

The merge test should reflect how the generator uses it. Each worker's statistic is merged into the main worker's entry, which may start empty. I will split many inputs across workers in several ways: one worker, alternating workers, blocks, idle workers, and one worker holding all but one value. Each merge is compared with a single statistic over the same values within a few ulps, and the printed line must match. The 1e9 alternation needs a looser deviation tolerance of 1e-9. Each worker's mean is rounded at 1e9, so the deviations shift slightly with the split.